When this plugin source is built with SPI_NO_PICTURE defined, the two constants for error-path blocks (the leaked-block size and the claimed size) go unused, which probably produces unused-constant warnings. Every build configuration should compile cleanly, with the picture path behaving exactly as it does now.

Right now kLeakedBlockBytes and kClaimedBytes sit at file scope right after Pixels24, ahead of the Result struct, and outside any feature guard. As far as I can tell they exist only for GetPicture, which hands back an oversized block with an error or one that claims to hold more than it does. When SPI_NO_PICTURE is set, GetPicture drops out but the constants stay, so the compiler probably flags them as unused. I want to move both constants, with their comments, into the existing SPI_NO_PICTURE guard just above GetPicture. I prefer that to marking them [[maybe_unused]] or giving them their own guard, because it keeps them next to their only user and adds no new guard.

First I need to confirm that nothing outside that guard uses either constant, for example a preview entry point or the Result helpers. If something does, it will stop compiling when SPI_NO_PICTURE is set. The values and GetPicture's logic stay the same. The check I care about is building every variant, with and without SPI_NO_PICTURE, with warnings enabled, and getting no unused-constant warnings. The existing GetPicture error-path tests should pass unchanged.